Opening a local Tracker store with the QTRACKER driver goes wrong in two cases. A store the user may read but not change, such as a directory or database file owned by someone else, cannot be opened at all, although listing and playing only need to read it. A store whose database file is damaged, being garbage or cut short, should never be touched or replaced. The wanted outcome is that a read-only store answers queries as usual. A damaged store should give a clear connection error saying that it is damaged and was left exactly as it is.

Today acquireLocalStore opens every local store the same way. It calls tracker_sparql_connection_new with TRACKER_SPARQL_CONNECTION_FLAGS_NONE on the canonical directory and the Nepomuk ontology, and it stores the connection in the shared entry for that directory. There is no check of what is already in the directory and no handling of permissions. On failure ensureOpen reports "Could not open the Tracker database" with the GError text, whatever the cause was.

A store the user cannot write fails because SQLite cannot read a store whose directory it cannot write. Passing the read-only flag against the original directory would not help for that reason. So I open a private copy instead. I decide a store is read-only when meta.db exists and either the directory or meta.db fails access(W_OK). In that case copyStore makes a directory with g_dir_make_tmp and copies the plain files (hidden ones too, symlinks skipped), and openLocalStore opens the copy with TRACKER_SPARQL_CONNECTION_FLAGS_READONLY. Reading is all that listing and playing need. If a copy fails partway, I remove the temporary directory and set a G_IO_ERROR. If the connection cannot be made on the copy, I remove it as well.

The copy has to live as long as the shared connection, so SharedLocalStore gains a copy path next to the connection. releaseLocalStore reads it under the lock, closes and unrefs the connection, and then removes the directory recursively. This runs before the entry is erased, while the entry is still marked busy, so a new open of the same store cannot race with the cleanup.

For damage I do not want to hand a broken file to Tracker, which could probably end up creating a fresh store over the old one. So openLocalStore first reads meta.db's 100-byte header. A missing or empty file is not damage, so a brand-new store is still created as before. A short header or a missing "SQLite format 3" magic gives "meta.db is not a database". Otherwise I take the big-endian page size at offset 16, where the value 1 means 65536. It must be at least 512 and a power of two, and the file size must be a multiple of it. Anything else means "meta.db is cut short". The page count at offset 28 is only trusted when the change counter at 24 matches the version-valid-for field at 92. In that case a file smaller than pages times page size is also cut short.

In ensureOpen I note before acquiring whether meta.db was there, non-empty and readable. If opening then fails and the error is not a cancellation, the message says the store in the given location is damaged, gives the reason, and says it was left as it is. A stop still reports as an ordinary open failure. The error code still comes from the GError.

The test needs both behaviours pinned. For a read-only store it should run a child, as nobody when the test runs as root, with files chowned accordingly. That child does a lookup through a "--lookup-in DIR" mode, and the lookup should give the normal answer. For garbage and truncated databases it should expect the damaged message with the matching reason. In every case a snapshot of the store's files, including modes and content hashes, must be identical before and after, so nothing was written, recreated or left behind in the original directory.